With light themes such as light green, light blue or grey, the floating add button, the speed-dial close button and the speed-dial entry circles draw their icons in the scheme's fixed "on primary" colour. On some primaries that colour does not read against the fill. Hovering or pressing an entry also darkens it, which can make a light fill worse.

These controls should use an ink that actually reads on the theme's primary colour. Their hover and pressed shading should keep the icon at least as legible as at rest, in every theme.

The speed dial currently paints each entry circle with `primary` and darkens it by 115 when it is down or under the mouse. The icon comes from `schemeColour(&ColorScheme::onPrimary)`, and the close button and the plus icon in `FloatingAction` use that same colour. That value is whatever the scheme declares. On a light primary it can be white on pale green, and darkening the fill does not reliably help the ink either.

The theme module now has a contrast-based pair. `onPrimaryInk` picks white where white reaches text contrast on the primary, and otherwise a dark shade of the primary's own hue. `fillUnderPointer` darkens under white ink and lightens under dark ink, and it keeps the fill's alpha. I route all three icon call sites through `onPrimaryInk(ThemeController::instance().scheme())` and the entry's hover and pressed fill through `fillUnderPointer(primary)`. That keeps this file in step with the video page, footer, download icon, timer button, palette and style sheet, which switch to the same helpers. Patching `schemeColour` or the scheme's `onPrimary` value instead would hide the distinction between the declared colour and the one that is actually drawn.

The plus and close icons are built once, at construction. Whether they follow a later theme change the way the footer's `recolourIcons` does still needs a look.

A test should cover three things. First, a dark primary gives white ink and a darker hover fill. Second, a light primary gives a non-white ink with at least 4.5:1 contrast and a lighter hover fill. Third, a translucent fill keeps its alpha through `fillUnderPointer`.